Today every due activation writes the whole store on the owner thread, in the middle of the pass, so a pass with several due activations writes the file several times and blocks the UI or run loop each time. Saving should leave the owner thread. A pass should write once, before its first check, and only when something was due, so that a crash never fires a test twice. Stopping mid-pass must not skip the due activations that have not run yet. Save failures should still be reported in the same words on the owner thread.

Right now the due test saves the document itself: `IsDue(activation, doc)` moves the activation's moment past now and writes the store whenever it is due. The schedule tests check for exactly that. `CEngine` is built from the document and the host alone, and every write of the store happens on the owner thread. So the file is rewritten once for each due activation, and each write blocks the owner thread.

I want the due test to be pure. `IsDue(activation)` only moves the moment, and the pass takes over the saving. A new `FindDue` step runs all the due tests at the start of the pass and then asks for a single save. That save has to finish before the first check runs. This keeps the crash guarantee: the moments that moved are on disk before anything is fired. If nothing was due, nothing changed, so there is no save at all and no file gets created.

The save itself moves to a `CStoreSaver` that runs on the host's saving thread. The engine takes it in its constructor, so the engine test fixture and the lifetime test have to build one alongside the host. I could copy the document and hand the copy to the saving thread. I would rather have the saver read the records in place, and have the owner thread only read them until the saver is done. The rule then is that every change the engine makes waits for a `WhenFree` callback: the due tests, a check's result being written back, and the moments a stopped pass restores. The session and the window wait the same way, through `WaitUntilFree` and `HoldDocument`. While the document is held, because an editor is open, no save may read it off the owner thread. That includes a save that was requested before the hold began. Saves requested while another one is running should fold into one further save. Each requester still gets its own outcome callback. The long comment in the engine about who touches what needs rewriting to describe this third party.

Doing all the due tests at the start creates a new problem. If Stop ends a pass after the activation that is running, the due activations after it have already been moved forward, and they would be skipped. Stop therefore has to give those activations back the moment they had before the pass. One exception: if an edit gave one of them a different moment during the pass, the edit wins. Otherwise `A3`, which someone set to 12:00 mid-pass, would lose that change.

The tests should pin down each of these points:
- One pass with three due activations and one later one produces exactly one save. Every check sees on disk the three moved moments and the untouched later one.
- A tick with nothing due writes nothing and creates no file, and later passes with nothing due add no saves.
- Stopping after the first of three checks restores the second activation, keeps the edit on the third, and lets the next Start run the second.
Three `Save` calls while saves are held produce two writes, and all three callbacks report success. A check that returns in the meantime is applied only after the save has read the document.
- Under `HoldDocument`, pending saves and new ones complete without reading off the owner thread.

The fake timer host probably needs a `saves` counter, `holdSaves` and `RunSaves` for this.

The schedule tests lose their store assertions and check instead that `IsDue` writes nothing. The session also needs a test: once an engine is attached, a save that fails is reported only when the saving thread finishes, with "Unable to create Sentrel.bin" and the caption "Sentrel", and Exit still refuses afterwards.